The test that stops a scan once its folders are in, and expects "Process aborted.", no longer reliably tests an abort. The walk no longer waits for the window at each folder, so a small store can be walked to the end before any of its reports reach the window, and the stop arrives too late. The test should again pin down that a stop made mid-scan aborts the pass.

Today, in the afterFolders case, the test connects once to JumpToBrowseWindowForDPTR and calls stop() there. Before, this worked because every folder report blocked the walk until the window had made the folder's record, so the walk could not run ahead. Now the walker makes the folder records itself and sends folders, rows and folder changes in batches without waiting. On a small store the whole walk can finish before the first batch is handed on, so the stop may never abort anything and the result depends on timing. I want the walk to be provably still running when the stop lands.

So the afterFolders case gets its own store, Stopped.pst, written with 2000 items, which is more reports than one batch probably holds, so the walk has work left after its first batch. I also hold the worker at its first RowsAnnounced. A direct connection runs on the worker thread and blocks on a QSemaphore until the test's RowBatchEnds handler, on the window's side, releases it. By then the window has taken the batch, and the stop its first row brings has been made. The wait uses a 60-second tryAcquire instead of an unbounded acquire, so a broken hand-off fails the test and does not hang it. An exchanged flag limits the hold to the first announcement, and heldUntilTaken is checked after the pass ends, along with the existing abort message, title and hidden progress sheet.